When the application's run ends because of a termination signal while a time stretch is being asked for or is running, the main window can still pop up the stretch's busy dialog, open the stretch result window, and start playing it. The same happens with an export's busy dialog and its finishing box. A run that is shutting down should show no new windows and play nothing. Jobs already started should still finish cleanly.

Today MainWindow::runJobDialog deletes the old dialog and then always builds a new ProgressDialog. When a stretch finishes, timeStretchDone reaches showTimeStretchResult, which reads the time signature and builds the result window with no check. Nothing here asks whether the run is already ending. So a signal that lands between the request and the result still produces a dialog, a window and playback. I'll make both places ask the run-ending state from RunEnding.h. runJobDialog will return before building the dialog, and it will null the pointer it just deleted so nothing dangles. It still refreshes updateActions and updateUndoRedoActions, because the job runs on and the window's teardown waits for it. showTimeStretchResult will log and return early. Gating at those two points covers every path, both for a job that is asked for and for one that is already running. Cancelling the job would leave a half-written export file.

The audition test needs both timings. One run ends the run before playLoop, then waits up to 60000 ms for the override cursor to clear as a sign the job reported. The other ends the run and calls timeStretchDone directly. In both cases the test checks that no window was shown, resultWindows stays 0, stretchWindow is null and nothing plays. It restores the run state afterwards. The export test ends the run inside the file chooser. It checks that no dialog and no box appear and that the file is still written.